When a filter runs its work in parallel, the calling thread is the only thread allowed to talk to the host. Once that thread has no task left, it waits for the workers in silence. With many processors and few bands, the workers can take every band that matters. The host then gets no progress report and no abort test for the whole render, so the progress bar stalls and Cancel does nothing until the workers finish.

While it waits, the calling thread should keep reporting to the host and honouring cancels. Reports must still come only from that thread and must never move backwards.

Today `RunParallel` starts up to one fewer than `kMaxThreads` workers, runs tasks on the calling thread until `ClaimTask` runs out, and then waits for the workers. Only the calling thread's own tasks reach the host through `Progress`, which takes `m_csHost` and calls the host's progress proc. So how often the host hears from us depends on how many tasks the calling thread happens to win.

Take four rows split into sixteen bands with sixteen processors. Only the last band has rows, and fifteen workers often grab every band before the caller takes one. The host then gets no report and no abort test at all. A worker stuck on a long band has the same effect: the caller sits idle and deaf while the user presses Cancel.

The fix is a wait loop on the calling thread that keeps serving the host. `Progress` will remember the last position and count its reports, held in `m_nLastDone`, `m_nLastTotal` and `m_nProgressReports` under `m_csHost`. The initial position is 0 of 1. `RunParallel` snapshots the report count before it starts. When the caller runs out of tasks, it reports at once if nothing reported during this loop, so the host always hears at least once. After that it waits on a condition variable with a timeout and reports again each time the timeout passes.

Each report repeats the last position, so the bar never moves back and no thread ever invents a position. I am choosing the timed wait over a sleep-and-poll loop because the last worker can wake the caller immediately. That needs `g_nRunningWorkers`, counted under `g_csTaskLock` and decremented at the end of `WorkerThreadProc`, plus `g_cvWorkersDone`. I considered letting workers report progress themselves, but the host must only be called from the calling thread. I set `kHostWaitReportMs` to 50, which is short enough for a cancel to feel immediate and cheap otherwise.

A cancel calls `StopHandingOutTasks` and returns the status straight away, with no further asks. The workers still hold tasks, though, so I need to check that the rest of `RunParallel` still waits for every started worker before returning. The check on `g_nRunningWorkers` must happen both before and after the wait, so a worker that finishes between the two is never missed. `g_nRunningWorkers` must be reset at the start of every loop, and it has to count only workers that actually started, hence `nStarted`.

For the tests, the fake host needs `onProgress` and `onAbort` hooks, with `onAbort` replacing `abortAnswer` when set. One test uses a band-splitting filter with 16 processors and 4 rows, run as part 1 of 2. It checks that at least one report arrives and that no host call comes from another thread. With a cancel it checks for `userCanceledErr` after exactly one abort test. Without one, all 4 rows must be rendered. Every report must be either 0 of 1 or 4 to 7 of 8, and reports must never go backwards.

A second test blocks a worker's task on a latch that the host's abort callback opens. The caller's task reports 7 of 10. In the cancel case the abort callback releases the worker on the first ask after the caller's task ends and answers yes; that must give `userCanceledErr` with no later ask. In the no-cancel case the release comes on the third ask, so the waiting must carry on. In both cases each task runs once, the worker must have finished before the loop returns, and every report must repeat 7 of 10.